The messenger-actions header of the scripting plugin exposes send, status and contact look-up, but gives no shared way to reach the host. Each action may end up calling the host's service function itself. When no host link is present, it is unclear what happens. I want a single, documented path for every host call that does nothing when the link is missing. I also want the contact enumeration callback reachable so it can be tested. The fields of the contact and status records should be documented as well.

Right now the header declares CallProtocolFunction, SendProtocolMessage, GetUserState, ChangeUserState and GetContactInfo, plus two bare structs. Many TKontaktInfo and TUserState fields carry no comment: what AuxNumber is, which constants Flags holds, what Status is when the host reports nothing. Nothing declares how these actions reach the host's CallService. So the "no link" case is probably handled inconsistently or not at all, or left to each action. I plan to declare HasHostLink, which is true only when a link with a CallService function is present. I will also declare CallHostService(name, wParam, lParam), which passes PluginInstance along and returns 0 without a link. Every host call in the plugin then goes through it. The header comment will state that, so no caller needs its own null check.

I also expose ContactMatches, the GetContactInfo enumeration callback. It takes a ContactItemDef pointer and the address of the TKontaktInfo as an intptr. It is declared KW_CDECL because the host calls it, and I include host/records.h for the item type. Keeping it public lets a test feed it fake items without a host. The implementation file must follow, and other code that calls CallService directly probably needs a look so it switches over. A test should pin down three things. With no link, CallHostService returns 0 and HasHostLink is false. GetUserState then yields Status 0. ContactMatches fills the record only for the upper-case id it was asked for.